The over-range and under-range marks ("O.R." and "U.R."), the logger's numeric range codes, and the channel scale rules are hard-coded as separate literals in several files. If they drift apart, the display, the file save and the range checks will disagree. Each of these values should be defined in one shared place.

In this grid display file, period_pos_format builds a 16-bit raw value from high and low bytes. It returns a hard-coded "  O.R." when raw is 32767 and "  U.R." when raw is 32766. The sibling files repeat the same strings in their own forms. They hold local kOverRange/kUnderRange constants, compare against "3276.7"/"3276.6", and keep hand-written left-trim helpers. Those copies are moving to a shared channel_values header that provides kOverRangeMark, kUnderRangeMark, value_kind and channel_scale. So I include that header here and build the strings from the shared marks.

The two leading blanks stay here because this output must keep the existing padded layout that file_save_over_under_conv also produces. I only swap the literal for the constant, so the output text does not change. Declaring the marks as QStringView is probably why they need toString() here. A test should pin down that 32767 and 32766 still give "  O.R." and "  U.R.", and that other values format by divisor exactly as before.